Runs with transport switched on (ITRANS nonzero) cannot be done today. The input phase reads only the transport initial conditions. Once the time loop is entered, the program prints "Error: coupled flow and transport runs are not available yet" and stops with an error code. Users who want solute transport coupled to the variably saturated flow solution need these runs to finish. That means reading the remaining transport input, setting up the transport state, and advancing flow and transport together at each step. A coupled run that fails to back-step should also give the same exit status as a flow-only run that fails.

Today `datin` calls `read_flow_ic` and then, when `R.ctl.ITRANS != 0`, calls only `read_transp_ic`. `initial` sets up the flow state through `flowinit`, `bcinit`, `sfinit` and `start_heads`, but nothing for transport. In `nepora3d`, the transport branch of the time loop writes the step header to unit 28. It then writes the "not available yet" message to unit 6 and to STDOUT and calls `stop_run(EXIT_ERROR)`. The unconditional `flowsolve` after it is therefore reached only by flow-only runs. The exit code reports `EXIT_NO_BACKSTEP` only when `ctl.ISTATUS == -3`.

The missing pieces are input, initialisation and the step itself. On input, the solute parameters and the transport boundary conditions still need reading. I read them right after the transport initial conditions, into `R.sl` and `R.tra`, through the readers in `transport/solute.h` and `transport/trbc.h`. That keeps the input order in one place: flow IC, transport IC, solute, transport BC. Whether that order matches the input file layout those readers expect still needs a check.

In `initial`, the transport setup goes after `flowinit` and before `bcinit`. That way the boundary and seepage setup sees concentrations that are already defined. I set `ITERC` to 1 and zero `ITUNSC`, `ITLINC`, `ITLINSC` and `ITLTRN`. I clear `TRFLX` and reset the transport mass-balance accumulators with `mbinit_transport`. Then I seed `CNEW`, `COLD` and `CTHETA` from `CSAVE`, which holds the initial concentrations the IC reader stores. `HPOTC` gets a copy of `HPOT`. I am assuming `HPOT` already holds the values the coupled solve needs at that point, probably from `flowinit`; that is worth confirming. The loop runs over nodes 1..N, matching the 1-based arrays.

For the step, I could keep `flowsolve` unconditional and add a transport call after it. But coupling needs flow and transport iterated and back-stepped together within one step. So the transport branch calls `flowtransolve` in place of `flowsolve`. It takes the extra `R.tra` record, and the flow-only path moves into an else. A coupled step's failure to back-step is signalled in `ctl.CPLSTA`, so the return maps `CPLSTA == -3` to `EXIT_NO_BACKSTEP` as well as `ISTATUS == -3`. Flow-only runs presumably never set `CPLSTA` to -3, which should be checked where it is initialised.

A test should run a small transport case to completion instead of getting the error stop. It should check that the initial `CNEW`/`COLD`/`CTHETA` equal the values read and that the transport balance starts at zero. It should confirm a flow-only run is unchanged. Finally, it should force a coupled back-step failure and check that the run returns `EXIT_NO_BACKSTEP`.